The udev hotplug monitor sits under the Linux HID code even though it is a Qt object, and it reports failure through a bare bool plus a loose error string. This does not match how the rest of the code reports errors. Put it with the Qt app code and have it report setup failure as a proper result value. Callers and tests then handle a failed monitor the same way they handle other errors.

Today HotplugMonitor is a QObject that owns a QSocketNotifier, yet its header lives in hid/linux. It exposes Active(), which checks notifier_ != nullptr, and Error(), which returns a std::string filled by hand with the call name and std::strerror(errno), or std::strerror(-rc) for the udev monitor calls. I am moving it to app/qt next to the other Qt pieces. I am also replacing the pair with Opened(), which returns a const Result<void>&. Each failure path in the constructor sets opened_ via ErrorFromErrno with the call name and the errno, or -rc for the udev monitor calls.

Active() used to be derived from the notifier. Opened() is instead a stored value, so the constructor has to leave opened_ as success when it does not fail. I should probably check that a default-constructed Result<void> means success. Every includer needs the new path: the main program, the benches, the hotplug monitor test, and this bind-to-poll test. The tests should still assert that the monitor opened, and should print error().Text() when it did not.